The command-socket server blocks its caller whenever a peer stops reading. A write can wait seconds for the peer before the connection is dropped. Output should never hold the caller. Answers must still arrive in order, and a peer that does not read should stall only its own commands.

Today TclSocketServer::write sends the text and, when the peer's side is full, waits for it to take bytes for up to kWriteStallSeconds. The whole application therefore stalls behind a slow reader. The server is moving to an output queue that poll drains in bounded steps. It will read nothing more from the peer while output waits, and it will close the connection once more than kOutputSlack bytes are waiting when more is written. For that limit to make sense at the handler level, one answer has to arrive as a single write. Today the handler writes the result through writeResult and then writes the prompt separately. If the two were queued apart, the slack check could fall between them and the answer could be cut in half.

So I'm adding writeAnswer, which builds resultText and promptText and writes them together. Because building the prompt may change the interpreter's result, it copies the result before anything can change it, such as the interpreter's result being reset. The header comment should say that no command runs while the peer has not taken the last answer. Tests should check that each poll stays short while a peer never reads, that such a peer is eventually closed, and that the next client is served.